The way the program finds Steam's folders is written inside the GUI's main source file. Windows reads it from the registry and other systems use the usual home-folder locations. No other part of the program can use this lookup, even though other parts need to locate the game the same way. Move Steam folder discovery into shared code so every caller gets the same answer. The window's start-up behaviour must stay exactly as it is.

Today main() builds the window with a static SteamFolders() helper. On Windows it reads SteamPath under HKEY_CURRENT_USER\Software\Valve\Steam with QSettings and returns an empty list when that value is empty. Elsewhere it returns SteamRootCandidates(QDir::homePath()). Because the helper lives in this file, nothing else can reach it. The main window is also being changed to call shared helpers in commands/gamelocate.h, such as ExecutableNames() and FoundBackgroundFolder(), instead of its own copies. Steam discovery belongs beside those helpers.

I'll call SteamFoldersHere() from commands/gamelocate.h and remove the local function. Its QSettings include and the games/steamlibrary.h include go with it, unless the new header needs them. The shared function has to keep both branches unchanged, including the empty list for an unset registry value. Otherwise FindSteamInstalls would start getting a bogus root. A unit test of the non-Windows path should check that it matches SteamRootCandidates for the home folder. The registry branch probably needs a manual check on Windows.